The collective-send benchmark compares sending against its base (reading plus round trips), but each side runs as a block of three iterations. On a shared machine, a slow spell can land on one side only and skew the ratio. I want the comparison to stay fair under such noise.

Today BM_EnvioColetivo and BM_LeituraEIdaEVolta both use Repeticoes<3>. That means one run of three iterations each, executed one after the other, so the whole measured side is timed in a single stretch and the base in another. A slowdown of the shared machine lasts roughly one send, and it can fall entirely inside one stretch. The ratio RodaBenchmarks reports with its 1.5 limit then reflects the machine rather than the code.

Adding iterations would not fix this, because the blocks would still be separate. What helps is splitting each benchmark into many single-iteration repetitions and letting Google Benchmark shuffle the runs of both benchmarks together, so the two sides take turns. I'll add an Alternadas<Vezes> helper with Iterations(1) and Repetitions(Vezes), falling back to 1 under BenchMiudo. RodaBenchmarks gets an opt-in flag that adds random interleaving to argv before Initialize, so other programs keep their old behaviour. Here I use six repetitions each. The collector probably needs a check that it aggregates repetitions into the ratio correctly.